After an upload, the rename from the temporary name to the final one sometimes comes back with an error, such as a 451 from a server whose backend is slow to confirm, even though the server did the rename. Its SIZE and listing may also show the new name only later. Today the agent often decides the file was not renamed and sends the content again, in another file, so the server ends up with duplicates. It also always logs that the connection dropped. Whenever neither name shows the file yet, the outcome should be reported as uncertain. The message should also say whether the server answered with an error or never answered.

WhereTheRenameLeftIt is what AfterFailedRename relies on once a rename fails. It asks SIZE of the final name first. If that size is known and differs from the local size, it returns NotLanded. If the size matches, it asks SIZE of the temporary name: absent means Landed and known means NotLanded. When SIZE settles nothing, the listing decides: a listing that fails gives Unknown, and one that is read only returns Landed or NotLanded. The function was written for a server that drops the connection after renaming. It never considers a server that renamed, answered an error anyway, and still shows neither name.

That case is what produces the duplicates. The temporary name is already gone, while the final name is not yet in SIZE or the listing. The old code calls this NotLanded, so the upload is treated as an ordinary failure and the content goes out again. A final name that already held a file of a different size is also read as NotLanded, though the temporary name being gone says otherwise. I want a third answer, Unsettled, which means "the server answered but said nothing useful." It stays separate from Unknown, which means "the server could not be asked." Both lead to the uncertain failure that neither resends nor removes anything, so a later listing can find which name holds the file.

So I ask both names every time the final name's SIZE does not fail. If the temporary name still has a size, the file is NotLanded: it is still to be renamed. A final size equal to the local size, with the temporary name absent, is Landed. A different size under the same conditions is Unsettled, not NotLanded. When the listing decides, a temporary name still listed means NotLanded. The final name being listed counts as ours only when SIZE did not already tell its size, because a size already told and not matching proves nothing. Everything else is Unsettled. Any Failed SIZE or failed listing stays Unknown. I could instead just retry the rename, or wait and poll longer. But a retried RNFR on a server that already renamed only adds a "no such file" reply, and waiting only delays the same ambiguity, so reporting it as uncertain is more honest.

For the message, AfterFailedRename has to tell an error reply apart from a reply that never came. The rename's reply must still be the connection's last, so I compute `answered` from `!ftp.Repeated()` and `ftp.Response() >= 400` before any SIZE or listing call overwrites it. I still need to confirm that those accessors mean what I need after a retried command. The Landed warning uses the wording that matches, and it goes through log->MaskSecrets, since `why` carries the server's or client's words. The uncertain failure says whether the rename ended with an error or with no reply. It also says whether the server still shows neither name or could not be asked.

Other code depends on this outcome. The delivery record gains a field noting when an upload ended without telling whether it arrived, whether the rename was answered with an error or not at all. I should check that the caller of AfterFailedRename still records `uncertain` failures that way, and that no caller switches over Landing without handling the new value.

Tests should drive a fake server for each case. One renames and answers 451 while SIZE and the listing still show neither name; that must give an uncertain failure, never a resend. The same server showing the final name with the local size and no temporary name gives success and the "respondido com erro" warning. A temporary name still present gives the plain not-renamed failure. A dropped connection keeps the "conexão caiu" wording, and a final name of a different size with the temporary name gone must not be reported as not renamed.